The yes/no questions, plain messages and Save/Open file dialogs that the main window raises currently block the whole application while they are open. During that time the tray icon stops answering clicks and its menu. The Properties dialog already stays modal only to the strip window, so the tray keeps working there. These prompts should behave the same way: block only the window that owns them and leave the tray usable. Their answers (Yes/No, the chosen file name, or nothing) must not change.

Today each prompt in CWindowPrompts builds a QMessageBox or QFileDialog on the stack, parented to the given widget, and calls exec() directly. Nothing sets a window modality first, so the dialog probably runs application-modal, and that is what shuts out the tray icon. The Properties dialog got around this by calling setWindowModality(Qt::WindowModal) before exec(), with a comment saying the tray icon keeps answering. The About dialog still calls exec() on its own.

Copying that two-line pattern into every prompt would work, but it is easy to forget at the next call site. I would rather have one helper, ExecModalToOwner in dialogs/ModalDialog.h, that makes the dialog modal to its owner and runs it. CWindowPrompts, OnProperties and OnAbout would all go through it. The helper returns the exec result unchanged, so the comparisons stay the same: QMessageBox::Yes in AskYesNo and QDialog::Accepted in the file dialogs. The later selectedFiles() checks stay as they are.

Some edge cases still need a look. If parent is null, window modality has no owner to block and probably acts like application modality, so I need to check what callers pass. The file dialog's own overwrite question is a child of the dialog and should follow it. A test should check that each prompt reports window modality while it is open, that the tray menu still responds, and that Yes/No, Accept/Cancel and an empty selection still map to the same return values as before.